The file-writing tests spend a whole test case on `same_file`. It builds its own temporary directory, two files and a symlink, and that setup repeats what the neighbouring symlink-and-permissions test for the atomic writer already builds. The suite should get shorter and quicker to read with no loss of coverage. `same_file` still has to be shown to see through a symlink and a differently spelled path, to tell apart two distinct files with equal content, and to answer false when either or both paths are missing.

The symlink test for `AtomicFileWriter` already has a real file at `real/table.tsv` and a `link.tsv` symlink that resolves to it. It writes through the link, then checks the new content, the kept 0640 mode, and that `real` holds exactly one entry. It then writes `fresh.tsv` under a 027 umask and checks that the new file comes out 0640. The separate `SameFile` test builds the same kind of layout from scratch: files `a.txt` and `b.txt`, a symlink to `a.txt`, a `/./` spelling, and missing paths. I would rather put those assertions into the fixture that already exists than keep two setups, which is the same trimming I'm doing to the oracles and helpers elsewhere in the suite.

For the positive case I compare `link.tsv` against `dir.path() + "/./real/table.tsv"`. One check then covers both following the symlink and normalising the spelling, because neither argument is the plain canonical path. For the negative case the old test relied on two files with equal content. So I change what `fresh.tsv` receives from "x" to "new\n". It then matches the rewritten target byte for byte, and `same_file(target, fresh)` returning false really shows that identity is not decided by content. The mode check on `fresh.tsv` does not depend on its content, so nothing is lost there.

The missing-path cases become a single `EXPECT_FALSE` over an `||`: one real file against a missing one, and a missing path against itself. The second case matters because a naive string or realpath comparison could call two equal nonexistent paths the same. Joining them costs a little in diagnostics, since a failure won't say which half tripped, but it keeps the test compact. I rename the test to say it now also covers `same_file`, and I delete the old `SameFile` case outright.